When the first sync of a large calendar finishes, every change for the list reaches the window's thread in a single answer and is applied in one go. With tens of thousands of to-dos the window freezes and cannot draw until all of them are in. Answers that arrive close together are also handled back to back in one turn of the event loop. Large batches of changes from reconciling, syncing or keeping held removals should instead reach the window in pieces, with the window able to draw between them. Nothing may be lost, duplicated or reordered against removals.

Today the worker thread hands results back through `answer`, which queues a function and emits `answersWaiting` every time. On the asking thread, `runAnswers` then drains the whole queue in one pass. So a single big `ListChanges` is applied all at once. Several answers queued close together are also run in the same turn of the event loop, and the window gets no chance to draw between them. Splitting the data alone would not fix the freeze if the pieces were still consumed in one turn.

I want two things, then. The first is to cut large change sets into slices on the worker thread, so the cutting costs the window nothing. The second is to run one answer per turn. `runAnswer` pops a single function and runs it. If more are waiting, it emits `answersWaiting` again, which queues behind whatever was posted meanwhile, such as a repaint. `answer` then only needs to emit when the queue was empty, because each run re-arms itself. Otherwise stale signals would pile up. An answer can end the worker, for example when a controller resets it after a sync. So I guard `this` with a `QPointer` and stop if it is gone before touching `m_mutex` again.

The slicing goes in an `answerAhead(ListChanges&)` helper. It does nothing without a taker or when the upserts number no more than a slice size, which I set to 2000. To-dos that are both upserted and removed must be weighed together with the removals, as before. So I stable-partition the upserts so that those in the removal set move to the end. I then peel off full slices from the front while more than a slice's worth of the others remains, and answer each slice through `m_takeAhead`. What is left, at most one slice of plain upserts plus every one that is also removed, stays in the final answer together with all the removals. The stable partition keeps the relative order of the others. The slices are queued before the final answer, so they are applied before it. Because each is an answer of its own, each comes in a turn of its own.

I use this in `reconcile` when changes exist, and in `sync` on the outcome, which is probably a `ListChanges` underneath since it is applied as one. I also use it in `keepHeldRemovals`. There the kept items are a bare vector, so I wrap them in a `ListChanges`, slice, and move the remainder back. Without a taker, as the agent side probably has it, everything still arrives whole in the answer.

The constructor gains a `ChangesTaker` parameter, defaulted, placed before `parent`. `SyncController::run` passes a lambda that applies each slice to the list. Any other caller that passed a parent positionally needs a look. The header should say that all slices but the last go to the taker, one turn apart.

A test should build a server with a few thousand to-dos, more than two slices' worth, and run load, reconcile against an empty list, and sync, both with a taker and without. It should count event-loop turns with a zero-interval timer. Then it should check three things. Slices carry no removals and the turn count rises strictly between them. The slices plus the final answer hold every item exactly once. Without a taker, the answer holds them all.